Looking up the no-rent list when its file does not exist currently creates an empty "norent" file on disk. Reading should never leave files behind. A missing list should still match nobody and read as empty, but the folder should stay untouched. This keeps data folders clean and avoids stray empty files.

The test for the no-rent list currently expects that NoRentMatches on a missing file returns 0, that ReadNoRentList is empty, and that the file then exists with empty content. That third expectation locks in the habit of creating a file as a side effect of reading. The same habit probably shows up elsewhere: the guest file in call posting, day files in the reports menu, and RandomFile, whose constructor makes a missing file. The broader fix belongs in the shared file layer. A missing file should read as empty, and a file should come into being only when something writes to it. A read-only special case inside the no-rent code would not be enough.

For this test I keep the zero-match and empty-list checks. I replace the byte check with a check that platform::FileExists on folder().File("norent") is false. It is worth confirming that the no-rent reader does not go through a path that still opens the file for writing. A missing parent folder is a different case and should still surface as an error on reading, without being created.